Each table model (search results, library, transfers, channel list, channel users) repeats its own header lookup, checking orientation, role, bounds and text encoding a little differently. Header text should behave the same everywhere, and the search results model must still blank its media columns when they are off.

Today ResultsModel::headerData returns nothing unless the orientation is horizontal and the role is DisplayRole. It then returns an empty string for the Bitrate through Length sections when mediaColumns_ is false. Otherwise it bounds-checks against ColumnCount and converts the text with QString::fromUtf8. The chat models do the same job with fromLatin1 and a hard-coded 3, and the transfer model checks against transfer::kTransferColumns. That is five copies of one rule, each with its own bounds and encoding. I want one shared helper, ColumnHeader in base/column_headers.h, which probably sizes the table from the array itself. Every model then delegates to it.

ResultsModel can't simply return the helper's result, because of the media-column blanking. I get the header first and blank it only when it is valid and the section falls in the media range. That keeps vertical, non-display or out-of-range requests invalid, as they are now. Tests should check that horizontal display headers return the right text and that other orientations, roles and out-of-range sections return invalid. They should also check that Bitrate through Length read empty only when media columns are off.